Writing large tables and datasets is slower than it should be. Each row's text goes through the standard stdio write, and that takes the stream lock on every call even though only one thread ever writes a given file. Row output should cost less per line without changing the bytes written.

The spool and the sink each wrap a FILE* and forward every piece of text to std::fwrite. Row writers produce one write per line, so on long outputs the per-call locking inside fwrite adds up. The other row paths are being reworked so each line is built in place in a reused buffer and handed over as a single string_view. That leaves the stdio lock as the remaining fixed cost per row. Each spool or sink belongs to one writer, and as far as I know one thread writes a given file. So I can call fwrite_unlocked and skip the lock. A comment on each write says this.

I keep the existing null check on f_ so writes after a failed open are still ignored. fwrite_unlocked is a GNU/glibc extension. I still need to check that it is declared on the platforms we build for, and whether <cstdio> exposes it without a feature macro. I also have to confirm that no stream is shared across threads, for example stdout used as a sink. failed(), appendto and commit still read the stream's error state, and that keeps working with unlocked writes. A test should compare byte-for-byte listing, HTML and CSV output against the current results, including rows that spill to spools.